File reading and writing report failure in several different ways: an out-parameter error struct with a kind, an empty-or-not string, an optional. Each caller has to convert these into the shared Result/Error form. The wanted outcome is that file failures come back as ordinary Result errors that keep the specific file problem, such as missing, folder, unreadable or too large. Callers like the page file problem message should then work from that one error type.

Today the header forward-declares TextFileError, and showPageFileProblem takes one. It switches on its kind. Missing gets the FileNotFound link error. Folder and Unreadable show the reason text as it is. TooLarge goes to showPageFileUnusable. Callers build a TextFileError, pass its address into readTextLines or readTextFile, then copy the reason into an Error by hand. The cause is that the text-file helpers have their own error channel next to Result. Now that those helpers return Result with the problem kind kept in the Error, showPageFileProblem can take a const Error directly, and the TextFileError declaration can go.

Inside, I test isFileProblem for Missing, then TooLarge, and let everything else fall through to showing problem.text. That keeps folder and unreadable files from being reported as "does not exist". The callers that pass an error here need updating too, such as the download action and readPageFile. A test should pin down that each problem kind still reaches the same message as before.